The capture-mode tests never check that the device-listing code frees every media type it gets from GetStreamCaps, including a media type's pUnk. Freeing only the accepted modes and leaking the skipped ones would go unnoticed. I want a test that fails if the filter's DLL is left with live objects after a listing.

The fake filter can describe many kinds of caps, and some of them the reader should skip: a format of none, a short format block, a wave format, and a zero-sized frame. Nothing checks what happens to those media types afterwards. A leak of the format block or of pUnk leaves no visible trace. I give the fake filter a `!track` flag. Under it, GetStreamCaps hangs a reference-counted IUnknown on each media type's pUnk, and that object counts in g_objects, which is probably what DllCanUnloadNow looks at. If any media type is never freed, or is freed without releasing pUnk, the DLL still has objects alive. I prefer this to counting CoTaskMemFree calls because it tests the one thing that matters: nothing is left holding the DLL.

The test lists one device that offers a mix of modes. Two are good YUY2 and MJPG entries, one with `vi2` and one with a rate list. Then come the four that should be skipped. It expects exactly 3 modes, so the skipping is pinned down too. After that, everyFilterReleased() must hold, and I assume that helper checks the DLL's object count. The 3 likely comes from the MJPG entry expanding by its rate list. I should confirm that before relying on it.